Owners of the ad page view currently reach into it to speak to the page. They load markup straight into its web view, and they pass raw JavaScript call strings through a public call-evaluating method. The store overlay relay carries a callback that takes raw script text. Because of this, the exact texts the page's adapter expects are scattered across callers and easy to mistype, and nothing shows which calls an owner may make. The view should expose named operations for loading markup, viewability and the App Store overlay's events, and it should keep script evaluation to itself.

Today HTMLView hands out `webView()`, and the header comment tells owners to load the markup into it with no base URL. For talking to the page, `callJS` and `sendSupportedFeatures` are public, next to `dispatch` and `wrapperEvent` under the bridge section. Any owner can therefore evaluate any text on `window.qvMRAIDAdapter`. StoreOverlayRelay is built with a `PageCall` function that takes a string_view, and its header lists the literal adapter calls such as "notifyPrepareStoreOverlayViewSuccess()". The tests call `view->callJS("setViewable(true)")` directly. The calls the page understands are a small, fixed set, yet each caller writes its own text.

I want the view to own both directions of the bridge. The page's messages already go through MRAIDBridge.h. Calls into the page will come from a new MRAIDPageCalls.h that holds the texts: kViewableCall, kNotViewableCall, the five store overlay constants, and probably `supportedFeaturesCall`. HTMLView gets `loadMarkup(std::string)`, which loads with no base URL as before. It also gets `setViewable(bool)` and `notifyStoreOverlayPrepared`, `WillPresent`, `Visible`, `Dismissed` and `Failed`. Each one is a single `callJS` with the matching constant. `callJS` and `sendSupportedFeatures` move to private, because the view still sends supported features itself after the first load.

I could keep `callJS` public and only share the constants, since that is the smaller step the code seems to suggest. But callers could still pass any string, and the relay's `PageCall` would keep raw text flowing. Named methods turn a wrong call into a compile error and make the set of allowed calls easy to read. `webView()` stays public, because the platform side still needs it. I'll adjust its comment to say that owners load markup and speak to the page only through the view's calls.

Other code has to follow. StoreOverlayRelay takes a `std::weak_ptr<HTMLView>` instead of `PageCall` and drops the `<functional>` and `<string_view>` includes. Its header should name the view's methods rather than the script texts. Whoever creates the relay and whoever sets viewability needs a look, so they use the new methods. The weak pointer means events after the page is gone are dropped, which matches the "while it lives" wording. In HeadlessPlatformPageTest, the direct `loadHTMLString(..., std::nullopt)` calls become `loadMarkup`. The header comment changes in the same spirit: it points to MRAIDPageCalls.h and describes how owners speak to the page.

The tests should pin the exact adapter texts in one place. In the MRAIDBridge test, I'll list each of the seven owner calls (viewable, not viewable and the five overlay events) next to its literal script. After the first load, each call should add exactly one evaluated script, equal to "window.qvMRAIDAdapter && window.qvMRAIDAdapter." plus that text. The headless page test then checks that the full script sequence is the supported-features call followed by the viewable and not-viewable calls, built from the shared constants. Other tests read the texts through the header rather than repeating them.